The protocol tests leave two boundaries unchecked. Nothing shows that a 201 line is silent, the way 200 already is. The Latin-1 wire-encoding case never reaches the top of the range, 0xFF. Both edges should be pinned so an off-by-one in the code is caught.

The parsing table already has a "200 silent" row. "2e2 is 200" shows that numeric forms are normalised before the check. Other rows, such as "leading blank shifts" with " 101", expect an error. What is missing is a point just past 200. If the silent handling is meant to cover a range and not only the exact value 200, a comparison written as equality, or a bound off by one, would pass every row there is. I am adding "201\r\n" with the expectation none. Whether 201 really belongs in the silent range is something I still need to confirm in the code under test.

For wireEncoding_data, the Latin-1 row uses ü and é. Both sit well inside the range, so a bug that treats 0xFF as out of range, or that mishandles a signed char at 255, goes unseen. I am changing é to ÿ, which should encode to the byte 0xFF. The "beyond Latin-1" row already pins the substitution with '?', so the upper side of the boundary is covered.